Writing a double as an exact decimal retries every decimal count up to 15 for values with no short decimal form, such as a third, even when no larger count can work. This is wasted work on a hot formatting path. Output must stay exactly the same.

Today TryAppendExactDecimal loops on decimals from 0, calling ExactDecimalDigits each time until it returns digits, and gives up only after decimals passes 15. For a value like 1/3 that means sixteen scale-round-divide checks, all of them failing. ExactDecimalDigits already rejects any rounded n that is not below 1e15. m times 10^decimals only grows as decimals rises, so once the scaled value reaches 1e15 every later count fails too. I want the search to stop there. The integer case also needs no division, because n itself must equal m.

I am moving the search into a shared helper beside ExactDecimalDigits, with the power table at file scope, rather than putting an early exit in this caller. Other renderers probably run the same loop, and that still needs a look. The caller keeps its 0.0001 to 1e15 range guard, which also keeps m positive. It now only checks for zero digits. Tests should pin down identical output for 0.1, 123.456, whole numbers, 0.0001, values close to 1e15, negatives, and thirds, which must still fall through.